When I click on the menu bar with the mouse to open a pull-down menu, the menu closes again as soon as I release the button. Opening a menu with a mouse click should leave it open after the release, just as it does when opened from the keyboard.

`PullDownMenu` builds a `MenuRunner` whose `pressedOnBar_` always starts false. When the menu is opened by a mouse press on the bar, that press happens before the runner exists, so the runner never records it. The release that follows on the bar then probably looks like a fresh click and closes the menu. `clickColumn` is the signal that a press opened the menu: a value of zero or more means a click, a negative value means some other entry.

I'd rather give `MenuRunner` an explicit constructor taking that fact than set the member after construction or add special handling to `Run`. That way the initial state is fixed at creation and can't be forgotten. The member loses its default initializer, and the constructor is explicit to avoid stray conversions from bool. Any other place that builds a `MenuRunner` still needs a look, because it will now have to pass the flag. A test should cover three cases. Press and release on the bar leaves the menu open. A later release on the bar still behaves as before. Keyboard-opened menus (negative `clickColumn`) are unchanged.